When a saved login's user name or password begins or ends with a space, tab or line break, the MySQL and IBM DB2 connection strings pass it through unchanged. Both ODBC drivers then strip those blanks before logging in, and the MySQL driver does this even inside braces. The login silently goes through with different credentials than the user typed, possibly as another account. Such a user name or password should be refused before anything reaches the server, with a message that names the field and says what to change.

Right now MySQLConnectionString runs each value through mysqlValue, which wraps it in braces only when it holds ";", "{" or "}" and otherwise passes it verbatim. DB2ConnectionString runs values through db2Value, which refuses ";" with DbError HY024 but does nothing else. Leading or trailing blanks on the user name or password therefore reach the driver untouched, and the driver trims them. Bracing doesn't help on the MySQL side because the driver trims inside braces as well. DB2 has no quoting at all. So I can't encode my way around this, and the honest choice is to refuse the value the way the DB2 ";" case is already refused.

I'll add a small helper that looks at the first and last character of a value against the full set of C whitespace blanks (space, tab, newline, vertical tab, form feed, carriage return). It throws DbError with SQLSTATE HY024 and a message naming the driver and the field. An empty value passes. Blanks in the middle stay allowed, because the drivers don't touch them. I'll call the helper for user and password at the top of both builders. Server, database and port are left alone: the existing tests expect " host " to pass verbatim, and trimming there doesn't change who logs in. The header comments for both functions need to mention the new refusal.

Tests should cover a trailing space and a leading tab in a password, and a leading space in a user name. Each should be refused by both drivers with "begins or ends with a blank" in the message. The existing "blanks pass verbatim" case needs its password changed to an inner blank, and it should still check that interior blanks survive.